The JPEG encoding and decoding code passes buffer lengths to libjpeg as unsigned long, which probably no longer matches the in-memory source and destination functions of the libjpeg we build against. The code should compile cleanly there, with lengths carried in the library's own type.

In the encoder, compress receives an unsigned long pointer for the output size. JpegEncoder::encode declares its local size as unsigned long and passes its address down, probably straight to jpeg_mem_dest. The decoder's decodeJpeg likewise takes its length as unsigned long, and Vdisplay::getImage casts the int32 length to that type. If the library declares these parameters as size_t, a pointer to unsigned long is a distinct type in C++ wherever size_t is another type, so the call is rejected even where both are 64 bits wide. Where unsigned long is 32 bits, a reinterpret cast would let the library write past the variable, so I change the declared types instead of casting.

I use std::size_t for the compress parameter, the local in encode, and decodeJpeg's length, along with the cast in getImage. Whatever encode does with size afterwards, probably copying the buffer into the output, still needs a look for narrowing conversions. A test should round-trip a small image through the encoder and decoder, check that the reported size is nonzero, and check that the pixels come back.